When the avatar steps diagonally out of a corner of a room, its collision box can end up with one edge exactly on the line between two walls, the corner wall and a side wall. Those two walls then push it opposite ways, or not at all, and the avatar is left partly inside a wall. After a step, the avatar's box should always end up inside the room, moved no further than straight out of each wall it reached into.

The test comment names the failure I need to pin down. From (1.49, 1.49) in room (1, 1) of ONE_ROOM, or from the other top corner at (0.51, 1.49), a small diagonal step puts the box so that one edge sits exactly on a wall's line. For example, the left edge can land on the right wall's line, or the bottom edge on the top wall's line. The corner wall and the side wall then each see an overlap along a different axis. Their pushes cancel or vanish, and world_collide leaves the box inside a wall. I think the push-out treats each wall it reaches on its own and never checks that the result is back on floor, but I still need to confirm that in world_collide. Whatever the fix, it has to be judged by the final box, not by each wall's push.

The test should use the exact positions that trigger this, since nearby values may not land on the line. I want three cases: the top-right corner, and two from the top-left corner with different edges on the line. For each, I load the map, query the avatar with world_query_avatar, set the stepped position, and call world_collide. Then I check that box_at of the avatar's box lies within 0.5 to 1.5 on both axes, allowing 1e-6 for rounding of the position. I also check that the avatar moved less than 0.065 from where the step put it. That catches a fix that throws the avatar across the room instead of pushing it straight out of each wall it reached into.